When the host drops a guest from a networked battle, or gives up hosting one that never began, that guest has no battle left to play. The road still waits for the guest's program to give up on its own, which wastes time and hides the cause. When a guest the road needs at the results is dropped, the road should fail at once and say which guest was dropped.

PlayTogether already registers checks on the running machines. One of them fails the road when a machine's stderr carries kLostWords, the network-error text about losing the connection. Nothing watches for the host dropping a guest. Such a guest probably sits in its program until a watchdog or script timeout ends it, and the failure then reads as a stall, not as what happened. I'll add the message text the guest is told as a constant, kDroppedWords, next to kLostWords. It has to match, word for word, what the game prints. That string lives elsewhere and still needs a look to confirm it.

The new check loops over the guests, machines 1 onward, and reads each one's stderr.txt. It must not fire for guests the road means to lose. Those are the last guest when the road spoils, cuts, stalls, is lossy or sets lastGuestLateMs, and the first guest when neverBegins is set. I mirror those conditions rather than inventing a general "expected loss" flag, so the exemption stays readable next to the road's own fields. The message reports the guest index as m - 1, to match how guests are numbered. A test should cover two cases: a road that drops a needed guest fails quickly with this message, and the exempted roads still pass.